The English texts of the program still carry leftovers of rough translation. There are German words, typos such as "lenght" and "Radiaded", and wrong astronomical terms such as "Ring-shaped solar eclipse", "lower conjunction to sun", "Begin of summer time", and "width" used for latitude. They show in the windows, the calendar and the CSV/ICS exports. The English wording should use standard astronomical terms, for example "Annular solar eclipse", "inferior conjunction" and "Magnitude". The German translation must keep working, and English panel texts must still fit where they are drawn.

The German-locale tests in this file pin some English source strings. `ExportsStayEnglish` checks that the CSV export, which must stay English even under a German locale, contains "Ring-shaped solar eclipse". The calendar event text becomes "Annular solar eclipse", so that expectation has to follow. The ICS checks for "SUMMARY:Full moon" and against "Vollmond" remain valid as they are.

`VenusPanelTextsFitThePanel` measures the widest Venus panel lines against the frame. A line is drawn from x = 15 and must end by 158, inside the frame at 159, using the `ChartFont::Small` metrics. Today it measures only the German strings. Once the English wording changes, the English lines could outgrow the panel unnoticed, because nothing measures them. I'll pull the width check into a small lambda and run it twice: first on `VenusPanelTexts(63.87, -4.83, 1.0)` before the German translator is loaded, then on the German lines. The `ChartFonts` object has to be created earlier, because the lambda uses it to measure the English lines before the German translator is loaded. The German equality checks on "Durchmesser 63,87\"" and "Beleuchteter Anteil 100,0" stay as they are.

The source-string changes elsewhere also need the .ts file brought in line. There will be a guard test that rejects the old German words, typos, decimal commas and "..." in English sources. The German translation entries should probably be re-keyed to the new sources, so the German output here stays the same. The tests should pin two things: the renamed calendar texts, and that both languages' widest Venus lines fit.